Now that races can have more than two lanes, stopping a race still leaves stale lap announcements for lanes above 2 in the queue. Stopping should drop every waiting lane and crash announcement, whatever the lane, and keep only the ones meant to stay.

Right now `Ansageschlange::verwerfen` takes a list of fächer. It drops an announcement when the list is empty or holds the announcement's fach. `rennenGestoppt` passes lanes 1 and 2 plus `Ansagefach::Crash`. That made sense when 3 was the crash fach and only two lanes existed. With lanes running up to `GroessteSpurenzahl` and Crash moved above them, lap announcements for lanes 3 and up slip through.

I could spell out every lane in the list. But an initializer list can't be built from a runtime count, and listing lanes by hand would break again the next time the limit moves. What callers actually want is either everything or everything with a fach, meaning all but `Ansagefach::Bleibt`. So I'll have the function take that choice, with the default still meaning all.

Announcements queued under Bleibt must survive a stop. That covers the winner and, on more than two lanes, the place announcements. Any other caller that passes a list of fächer won't compile afterwards, so I still need to check for those.

A test should queue lap announcements on a high lane such as 5, a crash announcement and a Bleibt one, then stop the race. Only the Bleibt announcement should remain. The dropped ones should come back in the order they were queued.